When a catalogue points to a binary grid file whose header starts with the wrong keyword (for example GRIX instead of GRID), startup should refuse the grid. It should name the bad keyword and the file, and report a header problem instead of misreading the rest of the file.

The StartupGrids tests already cover binary grids with an unexpected version number, which gives "Numéro de version imprévu : 9". They also cover absurd node counts. They do not cover a file whose first four bytes are not the GRID keyword. In my test file the version field is 3, which I expect is accepted. So if the keyword is not checked, or not checked first, the reader probably goes on parsing garbage or fails later with a misleading message. I want the keyword checked before anything else in the header.

The test writes "GRIX", then version 3, then 100 zero bytes, next to the usual side file. The catalogue line is "GR1D g.bin 1 1". It expects exit code 1 and exactly this output: "Mot-clé imprévu : GRIX", then the path in parentheses, then "Problème dans l'en-tête de" with the path and "(position 2)". The %w placeholder stands for the temp dir. The reader's header parsing still needs the matching check and message. I should also make sure the message prints the four bytes as text, without a trailing NUL.